The built-in chess engine does not respond to every change that hands it the move. A move made from program code with MakeMove, rather than by the user's hand, should get the computer's answer. Switching the custom engine off while the computer is to move should also let the built-in engine play. While the user is thinking and nothing changes, the engine thread should sleep and not keep asking whether it may search.

The engine thread asks EnginePassMayStart on the main thread before each search. That check returns false when the board is destroying, a custom engine is in use, design mode is on, the thread is parked or asked to stop, or the computer has no turn or no legal move. The thread should sleep between looks and run again only when woken. Two things that can give it the turn never wake it. TChessGame::MakeMove paints and fires its own events but tells the board nothing. setCustomEngine only stores the flag inline. So the computer can sit idle after a program move or after the custom engine is switched off.

I want explicit wakes, not a periodic poll. A poll could reuse the timer that drives CustomEnginePoll, but then the thread would keep looking while the user thinks. I also will not wake from the user-visible OnPaint handler, because a user may replace or clear it. So TChessGameHooks gets a move-made hook with an empty default, and MakeMove calls it after a successful move. The board overrides the hook to wake the engine thread, and setCustomEngine moves out of line so it can wake it too. Turning the custom engine on also wakes it, which is harmless because the turn test refuses. WakeEngine must do nothing if there is no thread or the board is being destroyed. Whether a design-mode change also needs a wake still needs a look.

For the test, I add a counter of turn tests, bumped at the top of EnginePassMayStart, and expose it as a test hook. The test should check that the count stays flat while nothing changes. It should check that a program move draws Black's reply. It should check that with the custom engine on, the built-in engine leaves the computer's turn alone. Finally, switching the custom engine off should bring the built-in engine's move.